Rendering a MIDI file to WAV has no notion of length. A tiny file can hold a note lasting many hours, and the render then grinds through minutes of work and gigabytes of disk before the WAV's 32-bit size field overflows, leaving a broken or useless file. A render also can't be interrupted cleanly. Wanted: a piece too long for a WAV file at the chosen speed is refused before anything is opened, with a message that gives its length and the limit. A render asked to stop ends promptly, writes nothing, and leaves any older file in place.

Right now renderSong checks only that there is a song and a positive speed, then opens the offline synth and the WAV writer. It steps until the player ends or t passes a limit, which is the song length scaled by speed plus one second. After that it renders an unbounded release tail and commits. Nothing compares the song's length to what a 44.1 kHz 16-bit stereo file can hold, so an hours-long piece runs until the RIFF size field overflows. The loop also has no way for a caller to end it early.

The cheapest and most honest fix is to refuse up front. The song's length is already known, so I compute renderedSeconds as length/1e6/speed and compare it with kMaxRenderSeconds. That constant is the byte capacity of the RIFF field divided by 4×44100, minus a bounded tail (kMaxRenderTailSeconds) and 2 s for the final steps. The tail bound matters: unless renderTail is capped, the budget does not hold, so renderTail takes a maximum in Nanos. That signature change has to go through to the output side as well. I build the refusal message with a durationText helper that prints H:MM:SS rounded up, and prints "forever" for absurd values. Those values are possible at extreme slow speeds, and they would overflow a long long. I chose kErrUnsupportedFunction, and I add "at this speed" when speed isn't 1. Refusing happens before OfflineSynth::open, so no temporary file exists.

For stopping, I take an optional const std::atomic<bool>* so a signal handler or another thread can set it. I check it with a relaxed load in the loop condition. After the loop I check it again and return with stopped=true and no commit, so the writer's destructor probably removes the temp file and the old file stays intact. I need to confirm that dropping the writer uncommitted really deletes its temp. The CLI side gets signal handlers and a --max-length option defaulting to 2h. The header gets the new constants, declarations, and the stopped field.

The tests should pin down several things. A compact hours-long song must be refused at speed 1 and at speed 0.5, while it would fit at speed 2. The message must contain the limit's text. frames must be 0 and the directory must be empty. durationText must give "7:16:13" for that song. A render started with stop already set must return stopped with a nonzero error, leave the "old" file content untouched, and leave only that one file behind.